The Preview Settings dialog builds its own OK, Cancel and Help buttons, wiring, Enter-key defaults and button row. Other settings dialogs do the same, each slightly differently, so the button frame drifts from one dialog to the next. The dialog also lays out its two captioned rows ("Path To Browser:-" and "Preview address:-") with the same code written twice. The dialog should share the common button frame the other dialogs are moving to, without losing its current behaviour: same title, OK as the default, Cancel rejecting, Help never taking Enter, and help requests carrying its topic.

Right now `TPreviewSettingsForm` derives from `QDialog`, sets its own title, and builds the bottom row in `buildButtons`. That method creates OK as the default button, creates Cancel with Qt's stock auto-default, and creates Help with auto-default turned off. It connects OK to `confirm`, Cancel to `reject`, and Help to emitting `helpRequested(helpTopic)`, then wraps the buttons in a zero-margin widget. The Browse button and each browser-suggestion button also turn off auto-default by hand. `buildBrowserRow` and `buildAddressRow` repeat the same block: a label buddied to an edit, stacked over a horizontal line in a zero-margin vertical layout.

Other settings dialogs are moving onto a shared base, `OkCancelDialog`. It takes a title and a `Buttons` description: OK and Cancel texts, an optional help topic, and an Enter-key policy. It creates and connects the buttons, calls a `confirm` that by default only accepts, and hands back the row through `frameButtonRow`. I want this dialog on that base too, so its frame matches the others and the hand-written button code goes away.

The part that needs care is Enter behaviour. Under `EnterKey::PressesFocusedButton`, the base makes OK the default and gives both Cancel and Help auto-default. That matches the old Cancel but not the old Help, which never had auto-default. Rather than add a per-button option to the base, I'll switch `HelpBtn->setAutoDefault(false)` off again right after construction, with a comment saying Help never takes Enter. The other policies don't fit. `LeftToControls` would stop OK from being the default at all. The remaining policy, probably the one the base falls back to by default, would also take auto-default away from Cancel, and that changes what Enter does while Cancel has focus. For Browse and the suggestion buttons I'll use `plainButton` from the shared dialog parts instead of setting auto-default by hand. That means including its header from its new `gui/ui` location, alongside the other include paths that now sit under `gui/` and `core/`.

For the duplicated rows I'll add a small file-local helper, `captioned`. It takes the caption, the edit to buddy it to, and the line of controls, and returns the zero-margin widget. Each build method then only builds its own line. The minimum width, tooltip and zero spacing stay where they are.

Other things have to follow. The header needs the new base class. It must drop `buildButtons` and the button members the base now owns, and it probably needs `confirm` declared as an override so the base's OK click still reaches this form's validation instead of plain `accept`. That override is the thing I most need to verify, because if it's missing, OK skips validation without any error. `helpRequested` probably lives on the base now, so whoever connects to it on this form still needs a look. `helpTopic` is passed in through the button description, so it has to stay reachable in the initializer.

A test should pin down several things. The window title is still "Preview Settings...". OK is the default button and runs the form's confirmation rather than a bare accept. Cancel rejects and keeps auto-default, while Help, Browse and the suggestion buttons do not have it. Clicking Help emits `helpRequested` with this form's topic. The two caption labels are buddied to `BrowserEdit` and `AddressEdit`, so their mnemonics still move focus correctly.